The source tree isn't formatted consistently, and it shows in this test helper header for the loopback server. Access specifiers sit flush with the class keyword. Trailing comments on the script-step declarations are padded to different columns. The default argument of WaitForReceived is split awkwardly across two lines. Other files have the same problem: short function bodies on one line, unaligned enum comments, unsorted includes. I want every file to follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now TLoopbackServer writes public: and private: at column zero. Its step-method comments are hand-aligned, but not all to the same column, and the comment after Close() drifts. WaitForReceived breaks its line in the middle of the default argument, so std::chrono::seconds(5) dangles on the next line. None of this affects compilation. The other files share it. The enum comments in TMessageId are one column short. One-line function bodies like ClosedPort and DropLastTwo stand next to multi-line ones. The includes have fstream out of alphabetical order.

Rather than tidying this header alone, I'll apply one mechanical formatter style across the project. Fixing it by hand would drift again. The style that fits what the other files need looks like this: access specifiers indented two spaces, trailing comments two spaces after code and aligned within a block, short functions expanded onto separate lines, and parameters broken at the comma rather than inside a default argument. In this header that means re-aligning the Send/AwaitLine/Reply comments to the Drip line. Close() gets its comment two spaces after the semicolon, which I assume is the formatter's rule since the line is far shorter. WaitForReceived's second parameter moves whole onto its own line.

One edge case matters. Reformatting must not merge or split string literals in a way that changes bytes. The UTF-8 test case uses adjacent literals deliberately, splitting after \x9F so that "e" isn't read as another hex digit. That split has to survive as two literals. Tests need no new assertions; the existing suite passing unchanged, and the build succeeding, is what pins down that only whitespace moved.